The serial-port reader configuration window says nothing when the adapter behind the open port cannot carry the wiring the user picks. Some USB-serial adapters cannot drive or read the lines the way a given arrangement needs, so the reader fails with no hint why. The main window can already work out advice for the adapter and the wiring in force. I want that advice shown inside the configuration window, below the existing controls, whenever it applies. It should refresh as the wiring changes, and the window should keep its usual size when there is nothing to say.

TForm6 is a dialog laid out by hand at a fixed 536 by 357, and every control is placed by geometry. The output-arrangement and SDA-input radio groups, the two presets (BoutonInitConfig and BoutonConfigISP) and the complement checkboxes all write to session_.lineMap. When a port is open, the output changes and the presets also power the reader off. Nothing in the window looks at which adapter sits behind the port. The main window now records the device string the port was opened on and exposes WiringAdvice(), which returns an empty string when there is nothing to say. It also raises a message box on opening a port, but that fires once and does not follow later edits in this dialog.

I'll add a label under the existing controls. It word-wraps, has a sunken panel frame and a small margin, and its text is maroon through the palette so it reads as a warning without being a modal box. It starts hidden. A ShowWiringAdvice method asks mainWindow_.WiringAdvice() and sets the text. If the text is empty it hides the label and restores the usual size. Otherwise it places the label at x 8, at the bottom edge of the usual layout, 16 pixels narrower than the window, and sizes its height with heightForWidth. The window's fixed height then becomes the label's bottom plus a small gap. Growing the window is better than squeezing the advice into the existing layout, because the controls are pinned by hand and there is no free room. It also means the window is exactly as before whenever nothing applies.

Since the 536 by 357 size is now used in three places (the constructor and both branches of the new method), I'll lift it into a kWindowSize constant in the anonymous namespace. The local AddButton helper is leaving this file for the shared header, where it becomes an inline function in the enclosing keldar::ui namespace with the same signature, so the existing call sites keep working. That header needs QPushButton included, and this file needs QPalette.

The advice has to refresh wherever the wiring can change from here. That means both radio-group click handlers, both preset buttons, and showEvent. showEvent covers the case where the port or the lineMap changed while the dialog was closed, for example after the port chooser moved the port to another device. I call it before QDialog::showEvent so the window is already at its final size when it appears. I am less sure the complement checkboxes matter. The advice is probably computed from the line arrangement rather than from polarity, but that is worth checking in WiringLimitOf before I leave CBcompOutClick alone.

There are some edge cases. With no port open, WiringAdvice returns empty, so the label stays hidden. Advice that grows or shrinks between calls resizes the window each time, because the size is reset from kWindowSize and never built up from the current size. heightForWidth on a word-wrapping label with a margin should account for the frame and margin, but a very long text will make a tall window. That is acceptable given how short the advice messages are likely to be.

A test should open the dialog with a port whose device is known to limit the wiring, pick an arrangement it cannot carry, and check three things. The label should be visible with the text WiringAdvice gives. The window height should exceed 357 while the width stays 536. After switching to a supported arrangement or a preset, the label should hide and the size should return to exactly 536 by 357. It should also confirm nothing shows when no port is open.